The comments above the short-path escape code have grown into long benchmark logs: ratios, CPU models, qemu instruction counts, abandoned experiments. They bury the reasoning the code needs. Trim each one to the single claim that justifies the choice, and send readers to the performance document for the full figures.

Above tiny_limit, the comment says escape_tiny writes straight into the string's inline buffer. It then gives a full measurement history: the stack-then-copy variant it replaced, the Zen 5 ratios for several length ranges, package-version speeds, and why it is kept noinline. It also keeps an older sentence with 0.77 to 0.81, which is measured against the kernels' short paths, not against the stack-then-copy variant like the later 0.74 to 0.77. I fold this down to one current figure, 1 to 15 bytes at 0.74 to 0.77 with AVX-512, and one clause saying inlining made longer calls slower, with a pointer to doc/performance.md. The 24-byte stack experiment and the per-range numbers should probably move into that document rather than be lost.

The same cleanup applies to the comments on string_of, make_string_with_room and escape_block16. Each keeps its key ratio and drops the rest. Only comments change: tiny_limit stays 16 and escape_tiny keeps gnu::noinline, so behaviour is untouched. There is no new test to write, and the existing tests and the build just need to pass.